Restoring a split series currently refuses a destination only when it is an existing piece of that same series. Any name the series would use but whose piece is absent today is accepted. Examples are data.004 behind a gap, a higher number such as data.1000, or a.d03. The restore can then write over a name the series itself owns. Every name that belongs to the series should be refused, whether or not its piece is on disk, and case should not matter. Unrelated names must still be allowed.

Today the refusal in ExecuteRefusals only fires when the destination matches a piece that actually exists. data.003, DATA.002, out.bin (a symlink to data.002), a.d02 and A.D02 are refused, while data.004 and a.d03 pass because nothing is at those names. The check probably resolves the destination against the list of pieces found on disk, not against the naming pattern of the series. I want it to decide by pattern: same stem, the series' extension scheme, any piece number. It should also keep resolving symlinks so that out5.bin, which points at data.005 behind the missing data.004, is still caught. Enumerating found pieces can't work here, because a missing piece or a number past the last one is never found.

Edge cases I have to pin down. Wider numbers count, so data.1000 and a.d250 are refused. data.000 is allowed, so numbering probably starts at 1. Names that don't fit the pattern must stay allowed: a different stem (other.004), trailing junk (a.d02x), a different extension (a.bin). The test adds data.005 and the out5.bin symlink to it, then widens the case table with all of these. The real fix lives elsewhere in the series-naming logic, which still needs a look.